Large blocks mapped onto huge pages currently stop at the next ordinary page after their data. The data starts on a huge page, but the last huge page is only partly used, so it is faulted in with hundreds of small pages even when nearly all of it is used. A typical 800×600×4 frame fits in one huge page and still pays for this. Files read whole only to be decoded are also left to the heap unless they reach the large-block size. I want a block whose last huge page is mostly used to get that page whole. I also want a way to allocate short-lived blocks so they are mapped from a smaller size. Unmapping must release exactly what was mapped.

Today MapLargeBlock returns nullptr when kMapLargeBlocks is off, when dataBytes is below kLargeBlockBytes, or when it is above SIZE_MAX / 2. Otherwise it over-maps by a huge page, puts the data on a huge-page boundary, and trims everything outside the page-rounded span from the header to the end of the data. UnmapLargeBlock works out the same span again from the header address: it rounds down to a page and rounds the end of the data up to a page. So the mapping always ends on an ordinary page. Whatever tail the data leaves in its last huge page is served by small pages. That is the cause of the extra faults.

I want the mapping length to follow a policy, and I want both mapping and unmapping to get that length from one helper, MappedBytes. Unmapping can no longer rebuild the length from the address alone. The tail is dataBytes % kHugePage. If that tail is at least kLargeBlockBytes, I round the data end up to a whole huge page. That caps the waste at the three eighths of a huge page the comment promises, in return for one fault instead of hundreds. A brief block smaller than one huge page always gets the whole page, because it is freed again soon. Brief blocks also have their own, lower threshold, kBriefBlockBytes. A long brief block is not rounded up unless its tail alone earns it. The overflow guard tightens to SIZE_MAX / 4, because the length is now rounded up to a huge page and then a further huge page is reserved on top. Since the data is huge-page aligned, I compute the start as data minus the page-rounded header size. Mapping and unmapping then agree on the start without any round-down.

Unmapping now needs to know whether the block was brief, so UnmapLargeBlock takes the flag. The allocator stores it in BlockHeader, taking one byte from the padding so the header stays 64 bytes. It sets brief only when the block was actually mapped. The allocator gains a brief entry point, MemAllocBrief, next to MemAlloc, and it is freed with MemFree as usual. Some callers pass only two or three arguments, such as the mixer, which now maps large sound buffers with a header size of 0. For them the flag probably needs a default of false in the header; I still need to check that declaration. The sound loader can also use bytes the file layer already holds in memory. I want to look at whether the remaining read-whole path should switch to the brief allocation.

There are edge cases to check. A tail of exactly zero keeps the page-rounded end, which already sits on a huge page. For a 3 MiB block the 1 MiB tail stays on small pages, because that tail is below kLargeBlockBytes. A brief 9 MiB block is not rounded up either. Anything past the SIZE_MAX / 4 guard falls back to the heap.

The test should read /proc/self/maps and check several things. The data must start on a huge page. The mapping must end exactly at data plus the expected length for a table of sizes with and without brief, including each threshold minus one returning nullptr. After UnmapLargeBlock, nothing may remain mapped at the header or at the last mapped byte. Under the address sanitizer every call must return nullptr. A separate test should check that brief blocks are counted in AllocatedBlocks and AllocatedBytes and return to the previous counts once freed.